Group assignment can act on a user that the metadata layer lists but that no grant statement can name, such as a lower-case "lowr" added to meta$usersdef by other tooling. Today it is unclear whether assigning that user, or assigning every user, to a group like U1_Group is refused properly. It should fail before any statement is sent, with the same refusal message other twin-name commands give plus " Nothing was sent.", and the pending transaction and its uncommitted state should stay as they were.

The twin-names tests already cover import, grants from the trees and the group page. Each checks that a name the catalogue cannot express is refused up front and that its upper-case twin still works. Group assignments through privileges::GroupAssignments have no such check. A user row like 'lowr' can reach meta$usersdef from outside the application, and assign or assignAll would then try to write membership for it. The result would be a partial write, or a failure on the server after some statements have already gone out.

I want the guard inside the assignment path itself, not in whatever widget offers the user. assignAll walks the usersdef query directly, so any UI-level filter would not protect it. Both entry points have to check every candidate name before issuing anything, and raise the existing refusal text with " Nothing was sent." added. GroupAssignments probably needs a small change for this, and it still needs a look to see how assignAll enumerates the users.

The test inserts the twin user inside GrantData->transaction.run and snapshots state(grantdb) while the transaction is still open. It then runs both assign({"lowr", 0}, "U1_Group") and assignAll("U1_Group"). Before each one it reopens usersdef unfiltered so that the twin user is among the candidates. For each, it expects an engine::Error with the exact message, an empty StatementRecorder change list, unchanged pending state, and grantdb still inTransaction. That last check pins down that the refusal does not roll back or commit the user's uncommitted work.